When amending a signoff fails to read or write the context file, the error message embeds the full contextual I/O message, path included, after our own prefix. Callers should get a clean message: our prefix followed by just the operating system's reason.

Right now amend_signoff_result formats failures from platform::files::read_text and platform::files::write using IoError::message. That field already carries context such as "open x: No such file or directory". So the result is something like "failed to read context file: open <path>: …". The path repeats what the caller already knows, and the exact text depends on the context string chosen inside the files layer. IoError now keeps the bare OS text separately, and its reason() returns that text, or the full message when the error did not come from the OS. I use reason() in both places rather than reading os_text directly, because a non-OS error would otherwise leave nothing after the colon.

Everything else stays put. On failure we still return early, so bump_commune_cursor is never reached. The test can now check exact strings instead of prefixes. A directory named dir.md should produce the EISDIR text from the generic category. A symlink to /proc/version reads fine but fails on write, which should produce the EIO text. For every case, the test should also confirm that no last-commune epoch file appears for that id.